The tolerance command always models the elements with whatever material its options carry by default. Users cannot pick the conductor material as they can elsewhere, so its NEC-2 decks and results can differ from the other commands for the same antenna. It should accept the same `--material` choice, defaulting to aluminium, and use it for both simulating and `--write-decks`. The stack run also needs a `--write-decks` folder that writes its decks instead of running nec2c. That lets users inspect or run the stack models themselves, as they already can for the tolerance run.

Today ToleranceCommand sets only `folded` in its request options, so the material in the decks is whatever the options default to. The command has a private `WriteDecks` helper. It creates the folder with `ForceDirectory` when `DirectoryExists` says it is missing, then writes each `ToleranceDecks` entry by name through `WriteTextFile`. That helper is tied to this class and to `decksFolder_`. The stack options want exactly the same behaviour for their own decks, and copying it would leave two versions that could drift apart.

So I am moving the folder-and-write loop into a free `WriteNamedDecks(folder, decks)` in the shared header that already holds `Interruptible`. The tolerance command will call it with `ToleranceDecks(state, request)` inside the existing `WithFileOption("--write-decks", ...)` wrapper, and then return `kExitOk` as before without simulating. The stack side gets a `StackDecks` function that checks the request and lays out `single.nec` followed by numbered `stack-NN.nec` decks. The ordering logic it needs is already inside `RunStack`, so that should be factored into a shared plan both paths use, rather than duplicated. For the material I am reusing `AddNecMaterialOption` instead of hand-rolling a new option, so the spelling and accepted values match the other commands. The member defaults to `Material::Aluminium` and is copied into `request.options.material` before either the deck writing or the simulation, so both paths see it.

Edge cases: a missing folder is created, and file errors still pass through `WithFileOption` so the message names `--write-decks`. On the stack side, `CheckStackRequest` runs before any deck is written, so an oversized model is rejected before anything goes to disk. Tests should pin three things. A non-default `--material` should reach the written tolerance decks. `--write-decks` should produce the files and exit OK without running nec2c. The stack deck names and order should come out as `single.nec` then `stack-01.nec` and onward, with chosen distances that equal a sweep point not adding an extra deck.